TEXT and NUMBERVALUE diverge from Excel in several places. TEXT formats a text such as "1987-08-26" as plain text when it should treat it as the date serial and lay it out as a number. TEXT also accepts a malformed format pattern when it should answer #VALUE!. NUMBERVALUE rejects accounting-style negatives such as "(12.5)" or "(50%)" when it should read them as negative numbers. A sign inside the parentheses, as in "(-3)", must still be #VALUE!. Spreadsheets that depend on these conversions currently return wrong results or errors, so both functions should match Excel here.

Right now text_function sends its first argument through number_if_convertible. When the value is a date-looking string that call gives nothing, so the text goes to format_text_pattern and the format's text section. A date-looking string such as "1987-08-26" therefore never turns into 32015 and never gets the numeric sections of the pattern. I want strings to go through read_number_text, which reads both numbers and dates. Everything that is not a string stays on number_if_convertible. TRUE and FALSE are still caught before any of this and keep their words. Separately, a pattern that is not well formed should answer #VALUE! straight away. I'll test it with format_pattern_well_formed once the value's own error has been answered, before checking whether the value is a boolean, number or text.

In number_value the order of stripping matters. Today the code removes trailing "%" signs after white space is dropped, and nothing else. To handle parentheses I first take the trailing percents, then check whether the remaining text is at least two characters, opens with "(" and closes with ")". If it does, I strip the parentheses and take percents a second time, so both "(50%)" and "(50)%" work. Putting that percent loop into a small lambda saves writing it twice.

Some edge cases. "()" counts as negative, and once stripped it leaves empty text, which returns 0 under the existing empty-text rule. "(" alone has size 1 and is not treated as negative, so it goes on to the ordinary parse. A sign inside the parentheses has to be rejected. After parse_number_text succeeds, I answer #VALUE! when negative is set and digits starts with '-' or '+'. Doing the check there keeps the rest of the digit-building code as it is. The negation happens after the division by 100, so the percents apply to the magnitude. I also update the rules comment above number_value to describe parentheses.

Tests should cover these cases:
- TEXT("1987-08-26","0") gives "32015".
- TEXT with a malformed pattern gives #VALUE!.
- TEXT(TRUE, ...) still gives "TRUE".
- NUMBERVALUE("(12.5)") gives -12.5.
- NUMBERVALUE("(50%)") and NUMBERVALUE("(50)%") both give -0.5.
- NUMBERVALUE("(-3)") and NUMBERVALUE("(+3)") give #VALUE!.
- NUMBERVALUE("()") gives 0.
- A lone "(" or "5)" still gives #VALUE!.

text_arg now answers an error argument's error itself, so an error in the pattern argument should surface before the well-formedness check.